The window's start-up tests spread one question over seven near-identical tests: which command lines set the crawler to be restarted on exit, and which path the window opens with. Each test checks a different subset: some look at the text box, some don't, and some skip the restart flag. That makes gaps easy to miss and new cases tedious to add. I want every command-line case checked the same way, for the restart flag, the database name and the path box, in one place that is easy to extend. The exit-without-restart check should stay as its own test.

Today each start-up case in the window tests calls Open with some argument list and then asserts a hand-picked selection of things. The no-argument test checks FromVardlink, DbName(true) and txtFilename, and then also clicks cmdExit and looks at the recorder. The keyword-alone test checks all three. The keyword-plus-path test checks all three. The joined-arguments test only checks DbName(true). The blanks-only test skips the text box. The glued lower-case test skips the text box too. The "anything else" test already loops over three argument lists but only checks the flag and the name. Nothing is wrong with the behaviour being tested. The trouble is that the coverage is uneven for no reason, and each new case costs a whole test body.

I'm folding all of these into one table-driven test. Each row gives an argument list, the expected relaunch flag and the expected path, with an empty string meaning Vardlink.mdb in the program's folder via Folder. Every row then gets the same three assertions: FromVardlink against the flag, and both DbName(true) and txtFilename's text against the resolved path. The rows are the same inputs the separate tests used, so no case is dropped. Several cases now get checks they never had, notably the text box for the joined, blank-only, glued and ignored inputs. A SCOPED_TRACE built from the arguments joined with a separator keeps a failure traceable to its row. That replaces the streamed message the old loop used, and it covers all three assertions rather than one.

I considered a value-parameterised test, which is the style another suite in the project takes for its workflows. But these rows are tiny and need no fixture variation beyond Open, so a local array of structs with a loop is lighter. It reads like the sibling FileExists table. The cost is that the first failing expectation doesn't stop the loop, which is fine because these are EXPECTs and every row is reported.

The exit check doesn't belong in the table. It asserts a side effect through rec, namely that nothing is started and the end is recorded once, and only for the no-keyword case. I'm keeping it as a separate short test that opens with no arguments, clicks cmdExit and checks rec.started is empty and rec.ended is 1. The flag and path assertions it used to carry now live in the table row for the empty list.

The glued lower-case row needs care. With "vlC:\Data\Vardlink.mdb", the current parsing yields ":\Data\Vardlink.mdb", so the path's first character goes missing. The old test name called it the third character, which counts from the start of the whole argument. I'm writing the comment in terms of the path so it describes the observed result accurately. The row pins current behaviour rather than endorsing it. Other rows cover the edges: blank-only arguments after the keyword fall back to the default while still setting relaunch, and "XL", a path that merely contains VL, and a lone "V" all leave the flag false with the default path.

What the test must pin down, then, is that every row agrees on all three observable outputs. The comparison is on std::string, with the QString expectation converted, so the Folder default and the literal paths compare uniformly. I'm not touching the StartupCommandTest that follows, and the fixture's Open and Folder stay as they are.